The extrusion-blocks filter is slower than it needs to be on large images and big block sizes. For every pixel in every row that a block and its top cover, it recomputes a horizontal reach that depends only on the pixel's column, not its row. Its depth value is also encoded in a roundabout way, as a reciprocal of the surface growth, which float rounding can blur for nearby heights. I want the same picture, faster, with depth stored as a plain growth value: 1 at the ground and larger for higher surfaces, closer to the viewer.

ExtrusionBlocks walks the image in square blocks of `side` pixels. For each block it works out the range of rows the block and its raised top can touch, from y0 to y1. For each row it gets a row reach, narrows that to a column span x0..x1, and for every column calls ExtrusionAxisReach(px, ax0, ax1) with px = x + 0.5 - cx. That result depends only on x and the block's geometry (cx, ax0, ax1), never on y. So a block that is h rows tall repeats the same column computation h times. With `side` allowed up to 1024, that repeated work is the bulk of the inner loop.

My fix is to compute the reach once per column per block, into a scratch array, before the row loop. It sits next to samples, columns and lights from the same scratch allocator, sized to `longest`, with the same early return if the allocation fails. I need to confirm that `longest` is at least W, since the array is indexed by absolute x. It probably is, because the other per-line buffers are indexed the same way, but I should check. To know which columns to fill, I derive a block-wide column span bx0..bx1 the same way y0..y1 is built for rows: floor of cx plus the smaller of ax0 and ax0*top, minus one; ceil of cx plus the larger of ax1 and ax1*top, plus one; clamped to 0 and W. I also clamp each row's x0/x1 to bx0/bx1 instead of 0/W. That way the inner loop can only read entries filled for this block, and a row span that pokes past the block's footprint can't read stale values left by a previous block. The row span uses a -0.5 offset while the block span pads by a full pixel, so the clamp should rarely bite, but it is what keeps the indexing sound. The inner loop then takes the cached reach by reference.

The depth encoding is the second part. Today the buffer starts at -1 and each candidate stores 1 - 1/most, keeping it only if it is strictly greater than what is there. For positive `most` that is monotonic, so it orders surfaces correctly. But it costs a division per pixel, and once converted to float, nearby large growths can round to the same value and tie. Storing `most` directly keeps the same ordering with no division. Since growth is 1 at the ground, initialising the buffer to 0 keeps the rule that any real surface beats an empty pixel, the same role -1 played before.

The alternative the code suggests is to hoist only the px arithmetic, or to cache reaches for the whole image width once per run. Neither fits well. The reach depends on cx, ax0 and ax1, which change per block, so a per-run cache would be wrong. Hoisting just px saves almost nothing. A per-block column cache is the natural unit.

Anything else that reads canvas.depth needs a look. If some later stage assumes the -1 sentinel or the 1 - 1/most scale, it has to move to "0 means empty, otherwise growth ≥ 1". Edge blocks where bw or bh is smaller than `side` still go through the same bounds. Degenerate rows where rowLeast > rowMost are still skipped before any cached reach is read.

A test should render the filter over a range of sizes, heights and face settings and check that the output pixels match the previous output, since the depth ordering is unchanged except where the old float rounding produced ties. It should include image widths that are not multiples of `side`, so the edge-block clamping to bx0/bx1 is covered. A separate check on the depth buffer should confirm that uncovered pixels stay at 0 and covered ones hold values of at least 1.